When two starts are queued, the second waits until the start ahead, already inside the backend's start(), has claimed the backend. Today that wait re-asks the backend about once per millisecond. If a stop still under way holds the start ahead back for a while, the waiting start keeps waking up for nothing the whole time. The waiting start should sleep until the backend's claim really changes, or until the start ahead returns. To make that possible, the Core Audio backend has to report every change of its claim to the facade.

In this backend, isClaimed() is true while phase is starting or running. The phase is set directly in several places: startCapture moves to starting, finishOwnership moves to whatever phase comes next, stop() moves to stopping, and the device-change restart also moves to stopping. The facade's awaitTurn cannot learn about any of these moves, so it calls isClaimed() and then waits on startsFinished_ for kClaimPollInterval before trying again. I am replacing that polling with a notification. The interface gains internalDidChangeClaim, and the facade counts the calls in claimChanges_ and wakes its waiters.

All phase writes here go through one helper, movePhaseLocked. It runs with stateMutex held and reports whether claimedLocked() changed. The delegate is told only after the lock is released. The delegate contract says the callback can come from any thread and must never call into the backend. Even so, I do not want to hold stateMutex while the facade takes startsMutex_. In finishOwnership I notify phaseChanged first, then tell the delegate only if the claim changed. In stop(), the wait ends with phase either idle or running. Only the running case releases the claim, so the delegate is told only when `capturing` is true. startCapture and the device-change path tell unconditionally. An extra call does no harm, because the facade just asks isClaimed() again.

A test should show that a start waiting behind a slow start wakes when the claim is taken or released, and not on a timer. A start held back by a stop in progress must still get the "already in progress" answer once the start ahead claims the backend. The fake backends and the ScreenCaptureKit backend need the same reporting, or a waiter behind them could wait until the start ahead returns.